The Cyrillic encoding guesser picks Mac over Windows for text like "кто\nЯ\n". The only difference there is the case of a letter that starts a line after a line of letters with no sentence end. Verse, lists and headings often start such lines with a capital, so these guesses go wrong. Windows should win such ties.

Today the scorer gives a word start that is not after a sentence end, a line opener or capitals the plain in-sentence context 3. In that context a capital is rare, so a capital Я after "кто" or "Linux" costs a lot. Mac, which reads that byte as a small я, wins. The tests in HardSnippets pin that old behaviour: "кто\nя\n" and "Linux\nя не знаю…" both expect codMac. But after a line that ended no sentence, wrapped prose carries on in lower case while verse and lists start anew with a capital. It goes either way about as often, so the in-sentence cost is too harsh.

I'll give that case its own context. When lineState has LineState::blank set and nothing else applies, the scorer uses wrappedLineStart, context 10. That means capitalCosts grows to 11 rows, the static_assert moves to the new index, and the header comment describes the extra row. It would be simpler to reuse lineStart, but that context presumably also makes a small letter costly. I want the two cases close to even here. The tests replace the Mac expectations with "кто\nЯ\n" → codWin and a line after "посох силы" starting with Я → codWin. The other snippets, like the colon-ended email line and subtitles, should keep passing.